With a translated language file, the Copy/Move destination dialog can cut a long button caption, for example a long German "Move" caption. The dialog should size itself so every caption shows whole, both at first display and when the user narrows the window by hand. A test should pin this down.

The destination dialog (CPP) sets the captions of OKK, OKKM and CCC from the language file. It already widens itself so the window title stays whole, but nothing checks the button captions. The layout gives each button one of three equal columns beside the tree's two. A long translated caption therefore gets cut once the column is narrower than the button's size hint. If the user drags the window narrower, the minimum width only protects the title.

I want the dialog to set a minimum width from the widest caption's size hint. That minimum is the widest hint times three columns, plus the margins, plus a small allowance for twips rounding. It should reuse the same centre-keeping logic that keepTitleWhole uses, so the item editor can share it with its own column count. This is better than enlarging the button font or eliding the text, because the translated words stay readable.

The existing language-file test should switch to a long move caption. It should check the text on both button pairs, then assert that no caption is cut. Then it should resize to half the minimum width and assert again, because the minimum width must hold.